Several UI sources have drifted from the project's formatter style. Include order is off, some calls wrap by hand in places the formatter would not, and some one-line function bodies sit on one line. The wanted outcome is code that matches the formatter's output, so format checks pass and later changes to these files show only real edits.

In the pane placeholder source, the include of Symbols.h comes before SymbolView.h. A case-sensitive sort puts SymbolView first, because the uppercase 'V' sorts before the lowercase 's'. So the formatter reorders these two. The SymbolView construction for symbol_ is also broken by hand after the size argument, with content_ on its own line. The formatter instead breaks after the assignment and keeps the whole constructor call on one continuation line within the column limit. None of this changes behaviour: same widget, same tone, same size from Symbols::sizeForText, same parent.

I'm applying the formatter's output rather than hand-tuning, so that reruns stay stable. The same pass touches the related UI files. Short free-function bodies get expanded onto their own lines, lambdas are rewrapped, and long calls are rebroken. Hand edits would keep drifting from the formatter. No test should change behaviour. The useful check is that running the formatter again produces no changes.